String values read from a JSON document can be secrets, such as the Base64 text of a passphrase. Today the reader keeps the bytes of the last string in its reusable token buffer after the decoder is done with it, and that includes values it skips. Once a string has been handled, its bytes should no longer be in memory.

The SaxAdapter's string callback passes a pointer to nlohmann's token buffer to the handler as a Scalar and then returns. The lexer reuses that buffer for the next token without clearing it. A long string therefore stays in the heap allocation until something overwrites it. Simply calling clear() would not help, because it only resets the size and leaves the bytes in place. So right after the handler returns I zero the live bytes with explicit_bzero, clear the string, and then zero the whole capacity, which catches bytes left over from earlier, longer tokens. The compiler must not drop these writes, so a plain memset is not enough. explicit_bzero needs <string.h>. The return value of scalar() is saved first so that a refusal from the handler is still passed on.

The test uses a string longer than the small-string buffer so the data sits in a heap allocation. The handler keeps the pointer it is given in on_scalar. In on_end it checks that the string is empty and that every byte up to capacity() is zero. I still need to check whether object keys use the same path.